Every module's "Info" button repeats the same toggle by hand: show or hide the module's information window, switch the label between "Info" and "Info off", and reset it when the window is closed by its close box. The behaviour should live in one shared place so the modules cannot drift apart.

Today frmBre1::Command3_Click and frmBre2::Command5_Click each flip infoOn with 1 - infoOn. When it becomes 1, they check whether the info form (BreI1 or BreI2) was already loaded and call Forms::show. On first load only, they connect Form::unloaded so that a close-box close sets infoOn to 0 and the button text back to "Info". Otherwise they call Forms::hide. The two bodies differ only in the form id, the button and the receiver. So I am adding a static helper next to closeModule in the Forms header, with each click handler becoming one call. That header needs int16_t from cstdint and a forward declaration of QAbstractButton.

The helper takes the module as the connection context, the info id, the button and a reference to the module's infoOn. The lambda captures infoOn by reference, so it relies on the module outliving the info form. Using the module as the context object means the connection drops when the module is destroyed, which keeps the same lifetime the code has now. I keep the wasLoaded guard so that re-showing a hidden but still-loaded form does not stack duplicate connections. A test should pin down three things. The label alternates between "Info off" and "Info". Closing the window by its close box resets both the flag and the label. Repeated toggles fire the reset exactly once.